Stepping back one picture only works for recordings whose groups are exactly 15 frames long and whose shown frame is a key frame. With other group lengths, or mid-group, it shows the wrong picture and leaves the position off. Step back should show the previous frame for any group length, and a following step forward should return to the frame shown before.

Today the step-back path in PlaybackEngine::RunChannelOnce rewinds to KeyIndex() and decodes FramesSinceKey() frames. When that count is zero, it goes back one key frame and assumes kFramesPerGroup, a fixed 15. A recording with 10-frame groups therefore decodes too many frames, and the key index and frames-since-key left behind are wrong. The reader has no record of where the shown frame sits in the file, so it cannot know where to stop.

I will have the reader remember the file offset of the last frame header it reads and let callers seek back to that offset. Step back then notes the shown frame's offset, seeks to the right key frame, and decodes until it reaches that offset, with a safety cap. Afterwards it seeks back to the shown frame and sets frames-since-key from the count it decoded. This avoids assuming a frame count, so a guessed group length is no longer needed and the constant can go. Edge cases are frame 1, a key frame with no earlier group (the key index is clamped at 0), and mid-group frames. Tests should cover group lengths 15 and 10 at several shown frames, compare the decoded picture, the key index and frames-since-key, and check that stepping forward lands on the frame that was shown before.